The Imsakyya timetable prints each day's prayer times with no hint of where they came from. At high latitudes, London in June for example, Fajr and Isha are produced by the high-latitude rule and not by twilight. Some times also fall on a different calendar day than their row: an Isha at 12:30 AM belongs to the night after, not the night before. Readers cannot tell any of this. Each such time should be marked in the generated document, and the range should carry footnotes explaining each kind of mark that appears, naming the rule that was applied.

Right now AppendDate asks the calculator for the six times through get_Fajr to get_Isha. For each one it writes an element with the formatted time, or leaves the element empty when the time is kInvalidDate, and that is all it does. Nothing in the output records whether the time came from twilight or from a high-latitude rule. Nothing records whether the time really falls after midnight or before the row's day begins. The first calculator interface stamps every time with the date that was asked for, so that information is gone before the builder ever sees it.

The extra facts are on IPrayerCalculator2: get_RuleTimes, get_NextDayTimes and get_PreviousDayTimes each return a bitmask over the prayers, and get_HighLatitudeRule gives the rule. I will QueryInterface for it on every date. If it is missing, the masks stay zero and the output is exactly what it is today, so calculators that only implement the first interface lose nothing. I will only ask for the rule when some time on that day is ruled. I will use bit i for prayer i in the same Fajr-to-Isha order as kNames. That order still needs checking against the calculator's mask layout.

Each time gets marks as attributes on its own element: rule="1" when the rule gave it, and dayoffset="1" or "-1" when it is on another day. Attributes keep the element's text the same, so existing stylesheets that read the time keep working. Next day and previous day cannot both hold for one time, so I check next first and use else for previous. A time that cannot be computed gets no marks, even if a bit is set, because an empty cell with a footnote would mislead.

While the days are appended, I collect which marks occurred into members: m_ruleTimes, m_nextDay and m_previousDay. m_rule defaults to eSeventhOfNight. After Orvane, AppendNotes writes a Notes element, but only when some mark occurred. It gets a Rule child built by HighLatitudeNote from kRuleFootnoteFormat and the rule, plus NextDay and PreviousDay children from resource text. Notes is left out completely when there are no marks, so Mecca pages stay the same. The header comment describing the document also needs updating, and the XSL templates probably need a look so the marks and notes are actually shown.

The tests should use London in June with different rules. Under a seventh of the night, every Isha and Fajr should carry rule="1", no time should have dayoffset, and Notes should hold only Rule with that rule's note. Under middle of the night, Isha should carry both rule="1" and dayoffset="1", and the note should name rule 1. The format resource should contain its %s placeholder. Mecca output should have no Notes at all.